The configuration form's test driver cannot switch tabs as a click would, and cannot answer the system colour chooser that the checkerboard colour buttons open. Because of this, tests cannot check that each chooser opens on its swatch's colour and stores the chosen colour. Both driver abilities are wanted.

The test driver's header lists the tabs' captions through Tabs, and it already answers an input prompt opened by StartClick. It has no way to pick a tab, and nothing can deal with a colour chooser. Selecting a tab with TCM_SETCURSEL alone sends no notification, so the dialog would never swap its sheets. Choosing a tab therefore has to also send the dialog a WM_NOTIFY carrying TCN_SELCHANGE from PageControl1, the same as a real click. For the colour chooser I mirror the prompt helper. I find a visible #32770 dialog owned by ours, retrying for a while. I read its red, green and blue edits, 706 to 708, write the new values, post IDOK, and wait until it is gone. If no chooser appears, the helper answers -1.

The value it returns is packed as 0x00BBGGRR, so the test can compare it against a stored colour. The test sets BGColor1 to 0x7F123456 and expects the chooser to open on 0x123456, since only the 24 colour bits count. It expects the second chooser to open on 0xAAAAAA. After saving, it expects BGColor1 to be 0x003264C8 and BGColor2 to be 0x00030201.